The compression writer and the table writer each offer two ways to be built: one through a compressor kept from table to table, and one that builds a private compressor. A whole-stream helper, CompressStream, rides on the private one. The rebuild probably uses only the shared compressor, so the rest is a second setup that tests exercise in place of the real path. I want one way in, through a compressor the caller owns, with the stream limit documented on the writer itself and the tests aimed at that path.

Today TCompressionStream keeps an optional FOwn. The one-argument constructor fills it in place, points FCompressor at it and calls Begin. The three-argument constructor just binds the caller's compressor. CompressStream builds the owning kind, copies what is left of Source and closes. TTableWriter mirrors this with its own single-stream constructor. It also records FLength in Finish, which is only read through Length(). The stream exposes Room() as MaxTableLength minus FBytesIn.

I will drop the owning constructor, FOwn, CompressStream, TTableWriter's single-stream constructor, Length() and FLength. That leaves a single construction path through a caller-owned TCompressor. The alternative is to keep the convenience paths as thin wrappers, but that keeps a whole compressor lifecycle that production probably never takes. Room() goes too. The limit it exposed becomes a documented promise on the writer: neither side counts past MaxTableLength, and a write past it fails before any of it is taken. Room() is also overridden on a test stream, so it is probably leaving the TStream base. I still need to check every override and caller of Room and every user of Length() before removing them.

The tests built on CompressedBytes, and those on the SizeHint-only table writer, have to move to a compressor the test owns. Their helper should take SizeHint explicitly, the way the rebuild passes it. The test should pin down that a table written in pieces of every size, with a small hint and with MaxTableLength, yields the same zlib bytes and a header holding both lengths. It should also check that a failed writer fails the same way when closed again.